Every HTTPS request this HTTP session makes to the ad platform pays for a full TLS handshake whenever it has to open a new connection, even though it has just talked to the same host. That adds latency and CPU to ad requests. New connections to a host we have recently spoken to should resume the earlier TLS session, as long as the TLS settings, such as the CA file, are the same.

CurlHttpSession drives every request through one CURLM multi handle. Each transfer gets a fresh easy handle, which is configured with write callback, error buffer, private pointer and the POST body, then added to the multi. The multi handle keeps its connection pool, so an idle keep-alive connection can be reused. TLS session IDs are a different matter. They live in the easy handle's own session cache, so they are thrown away when the transfer ends. Any new connection, whether the pool has none free or the server has closed one, therefore starts a full handshake. I could keep and reuse easy handles, but that means reset logic and bookkeeping around active_. A better fit is a CURLSH share object created next to the multi in the constructor, set to share only CURL_LOCK_DATA_SSL_SESSION, and attached to each easy handle with CURLOPT_SHARE.

Only the worker thread ever touches the easy handles, so I can leave out the lock and unlock callbacks. I'm relying on that, so it needs stating in a comment. curl keys cached sessions by host, port and TLS configuration, which means a different CA file never resumes a session made under another. curl_share_init can return null. In that case I skip both the setopt and the cleanup, and transfers behave as they do today. Cleanup has to run after curl_multi_cleanup and after the easy handles in active_ are gone, and before curl_global_cleanup. A test should check that repeated requests still succeed with the share attached and that the session shuts down cleanly.